Near the device's voice limit, creating buffers goes wrong in two ways. A deferred buffer that is first played while the library has no source to spare for trying its new format goes to the system. It should still take a hardware voice on a later Play once a source frees up, just as a new buffer of that format would. Also, while a format trial briefly holds one of the library's sources, another creation competing for the last voice should still get it, as GetCaps reports. Games should get the voices the device advertises.

The Voices fixture already checks that the number of voices GetCaps reports matches what creation actually hands out. It also checks that ended deferred one-shots keep their sources counted. What it lacks is coverage of the moment when the library is asked to try a format no buffer of the device has used yet, and that trial happens at or next to the last free source. I suspect two things go wrong there. First, a deferred buffer turned away for lack of a spare source probably keeps that verdict for good, so it never takes a voice even after one is freed. Second, the trial's own short-lived source is probably counted as a buffer's, so a creation racing it at the last voice is refused even though GetCaps still says one voice is free. Both need checking in the implementation. The tests should pin the wanted behaviour either way.

I want a setup that puts the library exactly at the edge, so I'm adding a derived fixture with a fill step. It makes two deferred 3D one-shots with short 2205-byte buffers, plays each past its end with playChunks, and confirms GetStatus reports 0. Those two keep library sources. It then creates `held` hardware buffers and asserts that freeVoices equals kMaxBufs minus `held`. For the untried format, mono 44100 works, because everything else in the fixture uses the 22050 rate.

The first test fills to kMaxBufs, so no voices are free. A deferred looping Play of the untried format must land on the system, with fakeState()->playing at 1. After Stop, I reset one held buffer to free a voice and its source. A second Play must then be taken by the library: playing drops to 0 and freeVoices to 0. This is the "as a new buffer of that format does" promise. A deferred buffer is not stuck with the system's class just because it met the limit once.

The second test fills to one below the limit and needs real concurrency. I arm the spy's onQueue pair with two manual-reset events. As I read the spy, it signals `reached` and waits on `release` when the trial queues, which holds the trial mid-way. While the trial is held, freeVoices must still read 1, because the trial's source belongs to no buffer. I then start a second creation of a plain kHardware3D buffer at 22050 and give it 200 ms. If it were refused it would finish at once. If it takes the voice, it waits behind the trial. After `release`, both threads must join. The beside buffer must succeed. The trial must also succeed, but it must come out as type 1, the system's, since no voice is left for it. freeVoices ends at 0. A short wait like this can't prove a negative by itself. The real assertions are on the results after joining, so timing only affects how well the interleaving is exercised, not whether the test is correct.

For the threads, I use CreateThread with a captureless lambda over a small struct holding the fixture pointer, flags, format and result. That lambda calls createBuffer through a Voices pointer. Protected access through a base-class pointer is not allowed from the derived test body, so Voices needs a public device() accessor for ds_.p and a public using-declaration for ProxyTest::createBuffer. I keep ds_ itself protected.

Edge cases to keep in mind: the events and thread handles must be closed on every path the test reaches. The onQueue hook must be set under AudioLockGuard, like other spy state. The deferred test must Stop its buffer at the end so teardown does not find it playing.